After a vCard 3 import, the contact import/export form shows a summary report in ResultLabel, but the window keeps its size. A longer multi-line report is clipped or cramped. The form should grow tall enough to show the whole report, so users can read every line.

Right now ImportVCard3 refreshes the contact query and, if companies were created, reopens the company table. Then it sets ResultLabel's text to the joined lines of VCardImportSummary. Nothing tells the window to resize. The summary can run to several lines: the head line, the line about contacts saved without a company with the list of unknown companies, and the note about shortening. The label gets taller than the space the window gives it.

I'll grow the form only, never shrink it. I activate the top-level layout so it takes in the new label text. If the layout has height-for-width, I ask it for totalHeightForWidth at the current width; otherwise I use sizeHint's height. I resize only when that is larger than the current height. This keeps the user's width. A null layout is guarded. I need the QLayout include. A test should check that a long summary leaves the form at least as tall as the needed height, and that a short one never shrinks it.